The game-data loader walks the chunk list in three places: the header pass, the main chunk load and the optional debug companion load. Each copy repeats the same stepping loop and its own handling of the end of data and of broken data. The header-pass reset of the string, code and variable tables is also written out twice, once in the header pass and once in unload. These copies can drift apart, and a fix made in one place is easy to miss in the others. I want one chunk walk and one reset, with the load results, messages and quiet companion handling unchanged.

Today HeaderPass, LoadGameChunks and GameFile_LoadDebugCompanion each build a ChunkWalker and loop on Next. The first two loops treat three outcomes. End returns true in HeaderPass and breaks out to the unknown-chunk check in LoadGameChunks. Broken prints "Bad game data: %s" with walker.Message() to g_DebugConsole and returns false. A chunk is processed, and a chunk with zero length is skipped with continue. The companion loop differs: it runs only while Next returns Chunk, so it stops quietly on End or Broken, and the function returns true either way. Separately, HeaderPass and UnloadGameData both clear the same seven statics by hand: the string table and its count, s_hasCode, the code table and its count, and the variables and their word count.

I plan a shared walk that takes a per-chunk callback. A true return means keep going and a false return means stop, and the walk itself returns false on a broken walk or an early stop. I prefer this to an iterator wrapper because the Broken branch, with its message and its return, is the part that keeps getting copied, and a callback puts that branch in one place. Each body becomes a lambda in which continue turns into return true and a failure turns into return false. HeaderPass returns whatever the walk returns, and its body ends with ok && !reader.Failed(). LoadGameChunks captures unknown by reference, returns !reader.Failed() from each chunk, and finally returns sound && !unknown. That keeps the old result: a broken walk or a failed reader gives false, and unknown chunks still let the walk run to the end while the result is false. The lambdas in HeaderPass and in the companion capture nothing, because they only touch file-level statics.

For the reset, I pull the seven assignments into one function, ForgetHeaderPassState, and call it from both HeaderPass and UnloadGameData. ForgetChunkState already sits next to it, so the naming fits. HeaderPass still calls GameFile_SetImage first and resets before the size check, so an image that is null or the wrong size still leaves the state cleared and returns true.

The companion is the tricky case. Its lambda always returns true, so a damaged table never stops the walk, and the function ignores the walk's result and still returns true. One thing still needs a look: the shared walk will probably print the "Bad game data" message on a Broken step, which the companion loop never did. The comment says damaged companion tables are dropped quietly. If the walk logs on Broken, the companion will now print a line it used to skip. I need to decide whether that is acceptable or whether the walk needs a quiet mode.

Other edge cases: the walk must stop at the first false return and must not treat an early stop as End. Otherwise a failed reader in HeaderPass would report success. GameFile_LogChunk in LoadGameChunks still runs before the zero-length check, and in the companion the "Process Chunk" line still prints before that check, so the logging order stays the same.

Tests should cover several cases. A truncated or broken image makes HeaderPass and LoadGameChunks return false with the bad-data message. A zero-length chunk is skipped. A chunk whose reader fails stops the walk and yields false. An unknown tag is logged and the walk continues, and the load then returns false. Skip, NineSlice and AudioGroups with the option off still return true for that chunk. A damaged companion file still returns true. After UnloadGameData, and after HeaderPass on a null image, all seven header statics are cleared.